The JSON repair passes, including the adjacent-string comma pass, reach process-wide state to check for interrupts, to get output buffers and to report repair events. Two repairs running at once, for example in different threads or sessions, cannot have separate interrupt handling, buffers or diagnostics. Each repair run should carry its own state, and every pass should use only that state.

Today repair_json_comma_behavior builds a CopyThroughOutput from the text alone and calls interrupt::poll(1) for each character. It returns a std::string from out.finish() and raises PLOMET_REPAIR_EVENT without naming the run it belongs to. So the interrupt check, the buffer the output comes from and the event sink are all global. I want a Context object passed into every pass so that one run's cancellation and diagnostics cannot leak into another. A thread-local is the other option, but it would still hide the dependency. Passing Context explicitly makes it plain in every signature, and the sibling passes (missing commas in a list, closing quotes, mismatched brackets, control characters, duplicate quotes) all change the same way.

In this pass the signature gains Context&, the output helper takes the context, the loop polls through context.poll(1), and the result becomes Text because the buffer now comes from the context. The event macro takes the context as its first argument. The scanning logic, the quote handling and the message text stay the same. The callers in the driver and the declarations in repair_passes.h still need updating, and I should check that Text converts to PassResult.

Tests should cover three things: an interrupt set on one context stops only that run, events are recorded against the context that produced them, and the repaired output is unchanged.